Table row dealing and undo recording find out whether a page object is a table by casting it with dynamic_cast to CTableBuildTarget. This happens for every piece on every layout pass and for every object in every edit's undo record. It is slow on a hot path, and it ties these callers to the build-target header. The body's row dealing, its undo place reading and the object list's place saving should all reach a table's rows through the object's own interface. Behaviour should stay the same, and a missing table should still be handled.

Today CDocBody::DealPieces casts the first piece of a run to CTableBuildTarget with a pointer dynamic_cast. If that fails, or there are no row heights, it falls back to FollowFirstPiece. Later it casts each piece by reference to compare CountRows with the dealt rows. ReadObjectPlaces also casts each object to decide whether it is a table unit, and it casts each following piece by reference to add up rows. CPageObjectList::SavePlaces does the same cast to write the row count. CFloatObject already declares a virtual GetTableRows that returns null, and its comment says it is meant as the faster route. So I switch every caller to it, and the table class overrides it to return itself.

The reference casts need care. In DealPieces the reference cast would throw std::bad_cast if a piece in the run were not a table. With GetTableRows I get a null pointer instead, so I fold that into the `same` check. A piece that is not a table then just counts as "not already in place", and the code does not dereference null. In ReadObjectPlaces the next object has already passed SharesColumnsWith and the node type check. So calling GetTableRows()->CountRows() directly there is probably sound, but I want to confirm that SharesColumnsWith rejects any object that is not a table. The page object list then no longer needs to include the build-target header. I also widen the comment on GetTableRows to name undo recording as a caller.

Tests should pin a few things. A run of table pieces already in place still takes the no-move path. Tables still save and restore their row counts in undo places, and other objects still save 0. A run whose later piece is not a table no longer throws, and is treated as needing a fresh deal.